When the log address is too long for even the largest QR symbol, the QR dialog fills the 200×200 code area with the raw, wrapped, selectable URL. That looks like a broken picture rather than an explanation, and a 2000-character address crammed into that square is unreadable anyway. The dialog should say plainly that the QR code could not be generated, as it already does for an empty address. The full address should stay reachable by hovering over that area. The dialog test should check both the message and the address.

Today, in LogQrDialog's constructor, when the label ends up with a null pixmap (empty text, or text too long for the largest symbol), the label gets word wrap and mouse-selectable text. Its text is set to the URL itself, or to the failure message "二维码生成失败！" only when the URL is empty. So a long address is dumped verbatim into a fixed 200×200 square. The comment says this is so the user can copy it by hand, but at that length it mostly reads as garbage where a code should be.

I want the failure case to look like a failure. I will always set the text to tr("二维码生成失败！") and put the URL in the label's tooltip, so it is still at hand under the pointer. I keep word wrap. Since the label no longer shows the address, mouse-selectable text has no purpose, so I drop it. One option is to keep the URL in the text and just prepend the message, but that still crams thousands of characters into the square. Another is a separate copyable field, but the dialog layout would then need to change. The tooltip keeps the layout untouched. For an empty URL the text is the same message as before, and the tooltip is simply empty.

In qrDialogCarriesTheUrl I capture the label's toolTip() alongside its text. When a symbol is drawn, both text and tooltip must be empty. In the "too long for a symbol" row, the text must equal the failure message and the tooltip must equal the full URL. The existing checks on the decoded picture, the 200×200 label size and the time format stay as they are. I also update the row's comment to describe the new behaviour.